When capture runs at the nominal picture rate but pictures reach the filter late (about 10 ms after their time), the compensation probably still inserts copies, as if pictures had been lost. No picture is actually missing, so no copies should appear. Otherwise the recording gains duplicated frames and drifts out of sync.

The compensation thread wakes after each period set by SetPeriod and looks at what has arrived. It probably assumes a picture stamped inside the period is already there when it looks. A real capture driver delivers each sample some time after its timestamp. So the picture due at the very end of the first period can still be on its way, and counting it as dropped would trigger a resubmission. The existing full-rate test delivers pictures exactly on time, so it never covers this case. The thread needs to tell a late picture from a missing one. It can wait for the stamp, or credit the picture when it arrives, rather than trusting wall-clock arrival at the period boundary.

The test starts the filter and sets a period of 1001001, three picture times. It feeds 16 pictures stamped 333667 apart. Every picture after the first is delivered 10 ms past its slot, measured from a steady_clock origin. After Stop, Resubmitted() must be 0. That pins the rule that a picture arriving late, even across a period boundary, is never replaced by a copy.